The configuration file needs robustness tests for three situations that real users hit. First, another program can hold the file in the middle of its own save. Our save must not overwrite it, and once that writer finishes, our changes must merge into what it wrote. Second, the file can be emptied, deleted or corrupted while the program runs. The next save must still keep everything, and keep an unreadable original as a `.bad` copy beside it. Third, a backup tool or scanner can hold the file at startup. We must wait a reasonable time for it. If we give up, we run on the built-in connections and never save them into the user's file.

The existing tests already pin down that a save writes the program's own changes into the file as it is on disk now, rather than dumping the whole in-memory state over it. That merge only protects the user if nothing changes between our read and our replace. It also assumes the file is there and readable. I want tests for the situations where those assumptions break. Before writing them I need to check how `saveConfiguration`, `startConfiguration` and the locking behave in each one.

The first situation is a save racing another program's save. The writer I simulate takes the file-update lock on `m_path`, signals through an event that it holds the lock, and then stalls before calling `replaceFileContent`. While it is stalled, our `saveConfiguration(m_path, &error)` has to fail rather than go ahead without the lock. The error it reports must satisfy `configurationFileInUse`, and the bytes on disk must be untouched. After the other writer lands "17, 19", a second save must produce one peer with devices 17, 19 and 18. That proves our added 18 merged into the other program's result instead of replacing it. I use `TestClock` with a step of 50000 µs per read so the lock wait elapses in simulated time. The background thread is coordinated with manual-reset events with a 30000 ms ceiling, so a broken build cannot hang the run forever.

The second situation is a file spoiled while we run. It breaks down into three cases: the file emptied, the file deleted, and a line added that is not TOML. In each case the save must succeed and produce both original peers, with 18 added to the first. The program's loaded view is the only trustworthy source left, so losing the other peer would be data loss. Only the non-TOML case should leave a `.bad` file. An empty or missing file holds nothing worth keeping, but a file we cannot parse might be the user's hand edit. The cases run in one loop, so I have to remove `.bad` and all connections between iterations.

The third situation is startup while another process has the file open with no sharing. I open it with share mode 0 and close it from a thread once simulated time passes the hold duration, or once `startConfiguration` returns, whichever comes first. The `started` flag keeps the thread from spinning after the start gives up. If the file is held for 6000 ms it must be waited out, giving `ConfigurationStart::Read` with the user's peer. If it is held for 60000 ms the start returns `Unreadable` and the built-in TCP peer on 41139 is running. The key edge case comes after that: a later save, with a new connection added, must write the user's 41131 entry plus the new 41132 entry and nothing from the built-ins. The log must also say they "are not saved into" the file, so a user can tell why.

If any of these tests fails against the current code, that points at the production change still needed. The save path must refuse to proceed when the lock wait times out and report an in-use error. It must treat a missing or empty file as an empty base for the merge, and rename an unparsable file aside. The start path must wait on sharing violations with a bounded deadline and mark built-in connections so they are never written out. I still need to confirm the exact wait limits in that code so the 6 s and 60 s holds fall on the right sides of them.

I need `<thread>`, `<atomic>` and `<algorithm>` for the thread, the flag and the `std::find` on running peers, plus the header for the file-update lock.